The open-sequence test for a passed descriptor and a window onto a stored inner zip assumes the helper sees the archive under the same numeric descriptor the test opened. That only holds on some platforms. The test should pass the archive and send the handle value the helper actually receives.

Right now the test opens the archive with platform::OpenFileSharedForReading and asserts the result is at least 3. It hands that value to TestSupport::StartHelper, closes its own copy, and then puts the same number into request.os_handle. That only works if the child inherits the handle under an identical value. This is a POSIX-style assumption, and the "at least 3" check is POSIX-flavoured too. Where handles are duplicated or remapped for the child, the request names the wrong handle.

I would rather not patch each call site with platform conditionals. Instead I want one support routine that opens the file, launches the helper with it, releases the parent's copy, and returns the helper together with the handle value valid in the child. The test then takes both through a structured binding and no longer needs the platform header. The routine must still give back a null helper on failure, so the existing ASSERT_NE check keeps working. The loop runs once in descriptor mode and once in window mode, so each pass gets a fresh handle. Both modes should still open successfully.